The screenshot fixture data for the comparison history only holds ordinary, short prompts. It never shows how a row looks with an extremely long prompt or with a prompt made only of combining marks. Both should be in the saved shots so that broken row layouts become visible.

Today `saveShots` builds a small history of comparison runs with `run(...)` and stores only `older` and `selected` through `store(*database, ...)`, along with their answers and a failure. Those prompts are normal multi-line text. Nothing in the fixture pushes on how a history row elides or measures its prompt. So if a prompt of tens of thousands of characters, or a string of only zero-width combining accents, made a row overflow, go blank or lay out badly, the screenshots would not show it.

I am adding two more runs to the same store call. The first is "Long prompt " repeated 8000 times, dated three days back. The second is 100000 copies of U+0301, dated four days back. The older dates keep them below the existing runs, so the selected row and its answers stay as they were. They need no answers, and they stay as plain runs rather than a separate fixture, so they appear in the same list shot. Probably the row rendering code still needs a look to check that it copes, and the resulting images should show both rows intact and normal in height.